A number handed to the dialer from elsewhere in the application (a frame message or another pane) can turn out to be a service code rather than a number. That happens when it starts with a star, when it matches the code on one of the operator's programmable keys, or when her dial rules rewrite it into such a code. Examples are listen-in, barge-in, Do Not Disturb and voice mail. Nothing today tells her this before it runs. The dialer should be able to say which service a handed number would run, named by her key or unnamed, so she can be told.

Today `SetPhoneNumber` takes a bare `int mode`, and the meaning of each value lives only in the call sites. The value -1 only shows the number, 0 comes from the voice-mail and park keys, 1 and 2 come from the frame request, and 9 comes from the operator's own Enter key or call button. Inside, the code tests `mode == -1`, `mode != 2` and `(mode & 8) != 0`, the last one choosing an attended transfer. `MakeCall` decides that a number is a service code by checking `number[0] == '*'`. Nothing can answer the question "would this handed number run a service?" before the pane takes it. Answering it needs two things: the operator's key list and the dial rules, applied only for modes that actually pass through the rules.

That last condition means a mode has to carry a meaning I can ask about. Another integer test would spread the magic numbers further. So I am turning the mode into a `NumberMode` enum with `kShow`, `kServiceKey`, `kCall`, `kDialAsIs` and `kOperatorCall`. I am also adding two predicates, `IsConsultative` and `GoesThroughDialRules`, in place of the bit test and the new rule check. The enum has to travel: `FrameRequestFor` fills `outcome.mode` with it, and the router casts `wParam` to it. `BargeIn` still takes the raw `wParam`, because its parameter is a barge kind and not a number mode. The recording dialer and pane in the router tests need the new signatures, and the log keeps printing the integer value.

The new `DialerCore::ServiceOf(number, mode)` first asks `ServiceOfDialled` about the number as it stands, against the operator's `ProgKeyList`. If that finds nothing, and the rules exist and the mode goes through them, it asks again about `rules_->Apply(number)`. What the rules make of the number is what really gets dialled. `config_` can be null, so in that case I use a static empty key list; stock codes are then still recognised, just without names. `rules_` can be null too, and then only the literal check applies. To keep one definition of "service code text", `MakeCall` should use `IsServiceCodeText` instead of looking at the first character on its own.

On the router side, the handed number's dialable form has to be computed without always complaining. So `Dialable` splits into `LoggedNumber` and `Shown(received, tell)`, and a new window hook, `TellNumberIsServiceCode`, names the service. How the router then uses `ServiceOf` still needs a careful look, so that the request flow for ordinary numbers stays as it is.

There are several edge cases. A star code with no key behind it yields an empty name rather than no answer, so "a service, unnamed" stays distinct from "a number". A key whose code has no star, such as 7788, must still count. A star in the middle, as in 201*72, must not count, and neither must a bare 72. The mode matters: 8891201 becomes *91201 through the rule when shown, but stays a number when dialled as is.

The tests should pin down exactly these cases as a table over number and mode, including names like "Listen in", "Whisper", "Barge in", "Do Not Disturb" and "Voice Mail". The existing `SetPhoneNumberModes` rows should be rewritten with the enum values so that transfer behaviour is unchanged. In that table, `kOperatorCall` in a pending transfer still yields an attended transfer. The router tests should cover the service-code message through the fake `ServiceOf` and pass `ParkOrPickup` a `NumberMode::kCall`.